Placement and message handling rely on process-wide state: one active desktop backend, one loaded placement window, and one global place where messages are recorded. Tests have to install and remove these in a careful order, and anything one part of a test sets can leak into the next. A form's messages also land in the same recorder as the test's own, so counts mix. Each main window, and each test, should own its own message sink, desktop backend and placement window. Then tests can swap in fakes locally and count only what concerns them.

Today the messages test keeps a `MessageRecorder` in a unique_ptr. `init()` has to reset it before `home`, with a comment saying each undoes what it set, which suggests the recorder hooks itself into some global. Placement starts through the free function `StartPlacement`, and the visible window comes from `loadedPlacementWindow()`, a single process-wide slot. The desktop check calls `desktop::installDesktopFromEnvironment()` and must later clear it with `desktop::setActiveDesktop(nullptr)`. A file-local helper, `closePlacement`, exists only to reach that global window from a timer.

The root cause is that placement, messages and the desktop are globals rather than things passed in. I am moving them into a services bundle that is handed to a `PlacementStart` object, and to `PlacementWindow`'s constructor. Tests get a `FakeServices` that owns a `MessageRecorder`, a default `none` desktop and a `desktop` pointer that can be swapped. I could keep the globals and add more reset helpers, but the ordering comment shows that approach is already fragile. Injection lets a recorder's lifetime simply follow its owner.

In this test, `init()` builds a `FakeServices` and points `said` at its `messages`. `place()` builds a local `PlacementStart` from `fakes->services()`, finds the window through `start.loadedWindow()`, and calls `start.start(...)`. On the desktop side, `desktopFromEnvironment()` now returns a unique_ptr rather than installing anything. The test holds it in a local, points `fakes->desktop` at it for one `place()` call, and sets it back to `&fakes->none` before the local dies. That restore matters, because otherwise the fakes would keep a dangling pointer. It also means a backend that cannot be created no longer leaves a null backend behind, since the function returns a `NoneBackend` when none can be created.

The too-small-window case changes the most. The form from `startForm` now owns its own services, so its "The window is too small" message no longer goes to the test's `said`. I read it through `fakesOf(*form).messages.shown`, expect exactly one entry there, and check the prompt. With no global window, the 3000 ms safety timer finds the placement as `form->findChild<PlacementWindow*>()`. It uses `form.get()` as its context so it cannot fire after the form is gone. I also assert that no `PlacementWindow` child remains, which pins down that the size check never left a window open.

Because the form's message now stays in its own recorder, the test's count after the two desktop runs drops from four to three. The hint is read at index 2 instead of 3, but the same content checks apply: the saved-but-no-desktop text, `TESSARYN_DESKTOP`, and "install feh". The earlier messages and the "none" choice being silent should still hold, and a count of three confirms both.

Other tests have to move the same way. The placement-start test keeps a `PlacementStart` per test and tears it down before its fakes. The monitors test builds local fakes. The placement-window test passes `fakes->services()` to the window and replaces `setActiveDesktop` with pointing `fakes->desktop` at a local `RefusingDesktop`. Any remaining callers of the removed globals in the application code still need a look, and `fakesOf` has to be able to reach the services a form was built with.